The book reader's probing methods (find_all, find, get, choice, weighted_choice) carry private code for reading exclude_moves and for returning find_all's entries. Other binding files repeat the same kind of hand-written converters, especially the "None means absent" ones. This duplication drifts: each copy handles errors and defaults its own way, and every new argument needs more of it. I want this file to use the shared argument readers and result conversions that the rest of the bindings use. Behaviour visible from Python should stay the same: which arguments are accepted, the errors raised, and find_all still returning a list of entries.

Today this file defines its own to_moves. It calls PyObject_GetIter on the value, then loops with PyIter_Next, converts each item with to_move into a growing std::vector<Move>, and at the end returns false if an error is pending. It wraps that as ExcludedMovesParam, and all five probing methods use it for exclude_moves. find_all also wraps its probe result in an EntryList struct, with a local to_python that forwards to module::to_python on the vector. The comment says this exists only so that the boundary finds a conversion for a type of this file.

Neither piece is specific to opening books. A list of moves from any iterable is a general argument kind, and the other binding files are now moving to shared building blocks. A generic Optional<P> replaces each hand-rolled to_optional_* function, and BoolParam and TrueParam are declared once in the shared header, replacing per-file aliases and the old ColorParam name. This file should follow the same pattern. I will drop to_moves and ExcludedMovesParam and use the shared MovesParam. I also need to confirm that MovesParam has the same element type, std::vector<Move>, because the lambdas keep taking excluded by value and moving it into probe.

I could keep a local alias named ExcludedMovesParam that points at the shared one. That adds nothing, though, and the method signatures read fine with MovesParam directly. Optional<MovesParam> is not right either: None was never accepted here, and the previous converter would have failed on it when asking for an iterator. Using the plain parameter keeps that behaviour.

The semantics of the shared reader need a look before I rely on it. It should accept any iterable, including tuples, sets and generators, not only lists. It should report a non-Move element through to_move's error. It should also surface an exception raised partway through iteration, which the old code caught with its PyErr_Occurred check after the loop. The initial value matters as well. exclude_moves is keyword-only and optional in every signature, so when it is omitted the default has to be an empty vector. I expect the shared Param to give that by value-initialisation, as the local one did, but I should check.

For find_all I want the lambda to return the std::vector<BookEntry> from probe directly. The wrapper existed only for lookup, so this works only if the boundary can now find to_python for a vector of BookEntry. That might come through an overload in the module namespace that reader_call's result path sees, or through argument-dependent lookup on BookEntry. I need to check where that conversion is declared and that it is visible from the point where the result is converted. Otherwise the code will fail to compile or pick the wrong overload. FoundEntry and RandomChoice stay, because they carry real behaviour: raising the no-entry error, and the random selection.

Tests should check that find_all still returns a list of entries, in the same order and with the same contents as before. They should pass exclude_moves as a list, a tuple and a generator and confirm that the excluded moves disappear from find, get, choice and weighted_choice. They should confirm that a non-Move element raises a TypeError naming the argument, and that an exception raised inside a generator reaches the caller. Finally, omitting exclude_moves should exclude nothing.